The slope-method window has no way to watch a search unfold over time. Each step only moves markers on the plot and may set a result label. The user wants a learning-curve view, like the other learning windows now offer, that shows the function value f(x) and the position x against the step count. The curve should start empty whenever the search is re-initialised.

Today frmSlopeMethod1 builds a Stepper for timed and single steps. Initialise draws the starting marker. SearchStep draws markers at move->fromX/fromF and move->toX/toF and writes lblResult once the move has converged. None of these values is kept, so the user can't see how quickly f falls or how x settles. The Boltzmann, Markov, linear-system and SOM windows are all getting the same CurveWindow, reached from a corner button labelled 学習曲線. I'll reuse that pattern here rather than add a separate plot to this form's surface. It keeps the windows consistent, and the plot area already belongs to the function graph and its markers.

In the constructor I create the CurveWindow with the title 関数値 f(x), x-axis 回数, and two series. f(x) is blue with kFixed4. x is red with kFixed4, and its extra true flag probably puts it on its own axis, since x and f differ in scale. Initialise clears the curve after the marker is drawn, so a failed initialise (one that returns early) leaves the old curve alone.

Each SearchStep appends the post-move point {toF, toX} with add, not addAt. This window has no model counter to key on, so the points are numbered by arrival. Then I refresh, because unlike SOM there is no shared ShowCount hook to redraw from. A test should check that a re-initialise empties the curve and that each successful step adds exactly one point. A step that returns before the markers are drawn should add nothing.